When a deposit is paid in parts, the second payment is split onto a line of its own at the end of the schedule. From then on the deposit counts only the first line. The event's deposit, the contract's deposit amount and the "received" state understate a deposit that was paid in full. They should cover every part of the deposit.

Today PaymentSchedule::deposit() returns the first line's amountReceived, but only once that line is received. depositReceived() just checks lines.first().isReceived(). When receive() splits a payment, it shrinks the stored line to what it holds and appends the rest at schedule.nextLine(). Either way, the remainder of a deposit sits after the balance lines and never counts. So I am defining the deposit as the first line plus the lines right after it that have the same what. Adding depositDue() beside deposit() lets the contract's <DEPOSITAMOUNT> use it too. depositReceived() becomes "something was received and it covers what is due". That needs the split line to stay next to its parent. So receive() shifts the lines below down by one, in two steps through negative numbers so that no two lines share a number along the way, and puts the new part at stored->line + 1.

Edge cases: an empty schedule gives zero for both. Matching by name also groups a second, separately scheduled line with the deposit's name if it comes straight after it, and I accept that. The two-workstation test should pin down the new line order and a deposit of 1655.63 that counts as received. The payment received on the following line then moves to line 3. While I'm here, PaymentTerms::parse gets separate messages for a missing "=" and a missing ",". The amount message gains an example, because "1,000.00" is a likely typo. applyTerms logs the deposit that was entered before the schedule.